Remote Control does nothing useful today: choosing it only pops up a message saying it is not available. Users want to connect to an instrument over MODBus, identify it, and then operate and download results from it remotely. The user-facing texts for that workflow and its failures need to exist alongside the other built-in strings, so every message can be looked up by identifier.

Right now the string identifiers in this enum stop at the settings-error block, with SettingsNotSaved at 3413, and then jump to ApplicationTitle at 57344. The remote-control entry point in the application still shows a hard-coded tr() message instead of a catalogued string. Wiring in the connect dialog, the remote-control window and the demo instruments needs new texts: a "Not Connected" status, notices about waiting for an instrument or getting no answer from one, a failed open, a result that could not be stored, an unwritable UTC offset, settings not yet editable, demo startup failure, the fallback "not available", and window titles for each family.

I'm giving these their own numeric block starting at 3510. That keeps them clear of the 34xx settings group and leaves room below ApplicationTitle. The values need to stay stable, because the builtinText switch has to grow matching cases and any translated tables key on these numbers. Several texts carry %s or %d placeholders that printfFormat fills in, so the argument order in each text must match the order in which its callers pass values. A test should check that every new identifier gives a non-empty builtin text.